The control tests need to drive the display task too: the recording-off test should put up a live screen window and check that it gets invalidated once recording resumes. Today only the display tests can send display requests, so other engine tests cannot open a window.

The helper that fills a JRAI_DISPLAY_REQUEST and hands it to JRAI_RequestResidentTask with JRAI_TASK_DISPLAY lives only in the engine_Display fixture. I now want engine_Control's TheLogsKeepNothingWhileRecordingIsOff to register a QWidget through HandleTable, send GEOMETRY and RUN, and later STOP. That test can't reach the helper. I could copy it into the control test, but two copies of the same request-building code would drift apart. So I'm moving Display, defaults unchanged (128 by 64, window, dc and position zero), into the shared EngineFixture beside the other JRAI_RequestResidentTask helper. engine_Display then becomes an empty subclass and its tests keep calling Display unchanged.

The test then needs to show two things. Nothing is logged while recording is off. After recording is turned back on, a key press leads, within a PumpUntil wait of 5000, to a non-empty Invalidations(). It must then stop the display and unregister the window.